Entry names that Windows cannot store as written are accepted today: reserved characters, a trailing dot or space, and device names such as CON or NUL. On Windows these names map to a device or to another name. Such names should be refused with a clear reason on Windows, and still accepted on Linux.

Right now check_entry_name refuses a name for the reasons it already knows, then passes it through refuse_nul and accepts it. Nothing there knows what the host system does with a name. On Windows a name like "aux.txt" opens a device, "a." becomes "a", and "a:b" reaches a stream. An entry written under such a name ends up somewhere other than where it claims. This is platform knowledge, so I am putting it in the platform layer as a function that returns the reason, or none, instead of adding Windows rules to check_entry_name. The Linux version returns nothing. check_entry_name calls it after the NUL check and wraps the reason in texts::entry_name_refused, so the wording stays consistent.

The Windows rules need care. Device names match whatever the case and whatever extension follows, so "Con.log" counts, while "CONX" and "COM0" probably should not. Control characters and < > : " | ? * are refused. "." and ".." are left to the caller. Tests should check each category on Windows, check that ordinary names still pass, and check that Linux accepts all of them.